The test batcher puts short cases together only within a single suite. Each suite therefore gets at least one batch of its own, even when it holds just a handful of quick cases. Under a sanitizer every batch pays roughly a second to load its program, so the many small suites spend most of their time on start-up. Short cases from several consecutive suites should share a batch until it reaches the usual time budget, and the batch should still have a name that works as a gtest filter. Journey suites need an X server and a label of their own, so they must never share a batch with other suites.

Today `Batches` gives every long case a batch to itself. Short cases go into a per-suite batch that `open` tracks as a map from suite to batch index. When the suite has no open batch, or that batch's cost has reached `kBatchSeconds`, it starts a new one named `Suite.*`, with `#N` added once `parts` counts a second or later part. The result is at least one batch per suite. Since each batch is a separate program launch, and under a sanitizer a launch costs about a second, a suite with three tiny cases costs nearly as much as a large one.

I plan to keep a single open index, using SIZE_MAX to mean none, along with the suite of that batch's last case. A short case joins the open batch unless there is no open batch or it has hit the budget. When the case's suite differs from the last one, I add `Suite.*` to the batch name, joined with ":" the way --gtest_filter accepts, and add `#N` when `parts` shows that earlier batches have already had that suite. Cases arrive in written order, so each suite shows up as one contiguous run within a batch. Long cases still get their own batches and leave the open one untouched, so a suite can resume in that open batch after a long case without any problem.

Journeys are the exception. The tests/CMakeLists.txt side probably matches the label on the batch name, so a batch that mixes a journey suite with other suites would either drag ordinary tests into the X-server, plain-only stage or leave journeys out of it. I add an `IsJourney` check that looks for "Journey" in the suite name, and I start a new batch whenever the journey-ness changes from the last suite. I clear `lastSuite` whenever a batch opens. That way the first case always writes the name, and an empty `lastSuite` compares as non-journey, which does no harm because the batch is brand new. Two journey suites in a row can still share a batch. That looks acceptable given the one-at-a-time label, but the CMake side needs a check to confirm it.

A test should cover these cases: small suites merge into one batch named `A.*:B.*`; a split suite yields `A.*` and then `A.*#2`; a journey suite never shares a batch with a non-journey suite; and long cases stay alone.